When the display configuration file cannot be read, the error says what is wrong but not where. A bad port number is reported as "the first line is not a port number…", and a short file only says how many rows were found. Whoever edits the file by hand, or a scheduler log reader, has to count lines to find the fault. Errors about the file's content should name the line, in a consistent "Cannot read <name>, line N: …" form. Errors about the file as a whole, such as being too large, do not need a line.

The reader in ConfigStore::read pulls values one at a time with next(), but it never knows which line it is on. The fail lambda builds "Cannot read %1: %2". The port-number message hard-codes "the first line" into its text. The row-count message gives only the index and PageSet::RowCount. The reader already consumes every line ending in one place, takeLineEnd, which also eats a CR-LF pair as one ending. So that is where a counter starting at 1 belongs. A line() accessor can then report where the next value starts.

In read I add a second lambda, failAt, that puts the line number into the prefix. I keep fail for messages with no position: the empty file, and the over-limit case, where a line number would mislead because the reader stopped on a byte count, not at a structural point. The port value is always the first value, so that failure can say line 1 directly, and the message loses its own "first line" wording. For rows, I read reader.line() before calling next(). The reported line is then where the missing row would have started, not wherever the reader gave up. The truncated-row branch has to split: if overLimit() is true it uses fail, and otherwise it uses failAt.

I still need to check whether quoted values can contain raw line breaks that bypass takeLineEnd, since the count would then drift. Tests should pin down the exact text for a bad port ("…, line 1: not a port number from -32768 to 32767"). They should also cover a file cut short after a few rows, with the expected line depending on how blank lines are treated. CR-LF and bare-CR files should give the same numbers, and "the file is too large" should still have no line. Any test matching the old wording, probably including display-send's bad-input checks, needs a look.